Reading a record through a Link opened over joined tables only fills in the Link's own record and trailer. The joined tables' records are left stale, so their columns do not show the row just read. Each joined table's record should reflect the answer's row.

Right now rd_ans reads len bytes into target and then the kTabTrailer trailer from d->conn, and returns status. If the server appends the image of each linked table after that, those bytes stay unread on the connection. That leaves the joined tables' recbufs stale, and probably leaves the stream out of step for the next answer. I plan to keep the reads inside rd_ans, right after the trailer. When d->lnkno is nonzero, I walk d->linked up to d->nlinked, capped at kFsrLinked, and r_raw each image straight into that table's own recbuf for its reclen. The other option is to read everything into target and copy it out afterwards, but that needs a buffer big enough for all the images and an extra copy.

If a linked slot resolves to null through gt_fil, or has no recbuf, I return E_BADANSWER. Reading further would desync the stream. Any read error stops the loop early. This needs table_slots.h for gt_fil. Tests should check a Link with two joined tables and their buffer contents, a plain table with lnkno 0 that reads nothing extra, and a missing linked slot that gives E_BADANSWER.